The gradient-drawing helper and the chart painting code sit inside the app UI layer, in the qv::ui namespace. Chart code therefore depends on the UI application layer, even though these routines only paint with QPainter. Please move them into the charts area so charting code is self-contained and other parts can reuse it without pulling in UI-app headers. Rendering must not change.

Right now NavigationBar includes ui/app/DrawGradient.h and calls DrawGradient and kGradientRows unqualified, because it lives in qv::ui like the helper. renderItem paints two bands across each item at rows 0–28 and 28–55. paintEvent fills the whole bar from Rgb(48, 64, 112) to Rgb(224, 224, 224). ChartPainting is in ui/controls and has the same layering problem, and it includes the gradient header from ui/app. I want DrawGradient and ChartPainting under charts/ in the qv::charts namespace. I'm not adding a using-declaration or a forwarding shim in ui/app, because that would keep the old dependency alive. Call sites should name charts::DrawGradient and charts::kGradientRows explicitly.

Each consumer needs its include and its calls updated: NavigationBar, MainDialog's paintEvent, TestPage's renderHeader with kGradientColumns, and the gradient unit test. The build files probably list these sources by path, so they still need a look. While moving ChartPainting I'll take the label metrics from painter.fontMetrics() rather than building QFontMetrics from painter.font(). The existing tests already cover the important behaviour and should pass unchanged apart from qualification: degenerate rectangles leave the image untouched, a column gradient fills only its rectangle, and each row matches GradientLineColor.